Payload handling in the management actions is inconsistent. The media actions validate input their own way: they collect failures and compute paging separately. Other code keeps its own JSON integer checks. The result is that a bad field or a page request can be refused or sliced differently depending on which action receives it. I want one shared way to reject a malformed field, with the same wording everywhere, and one shared way to turn a page token and page size into a slice of results with a next token. That way every list action pages and fails identically.

Today this payload module has a private `malformed` helper that builds a `FileActionError` reading "The payload needs \"key\" as …". It also exposes `integerValue`, which accepts a JSON double only if it is finite, whole and within 2^53 in magnitude. `optionalInteger` uses that helper and then checks a minimum. Outside callers can read fields through `text`, `optionalText` and `optionalInteger`. They cannot raise the same refusal themselves for a value that parses but is semantically wrong, such as a media kind that is neither photo nor video. They also have no shared paging. So the media actions carry a separate reader with its own refuse/failed/failure flow and its own offset and size handling.

My plan is to make the refusal builder public under the name `refusal`, so an action can throw exactly the same error and wording as the field readers. I will also add a `pageRange` that takes the payload and an item count. It reads `pageToken` as an integer from 0, defaulting to 0. It reads `pageSize` as any integer, defaulting to 100, and clamps it to between 1 and 500. It then returns begin, end and an optional next token. A typed page helper can build on that for callers. I prefer throwing over the accumulate-then-check style the media reader uses. The rest of this module already throws, and throwing removes the `failed()` bookkeeping at every call site.

I am dropping `integerValue` and folding its test straight into `optionalInteger`. The checks stay the same: it must be a double, finite, whole, at most 2^53 in magnitude, and not below the minimum, all in one condition. The reason is that its other consumer, the trash entry decoding, is moving to the shared managed encoding and no longer calls it. Before removing it I still need to confirm nothing else in the project uses it. Because the header now has to expose `FileActionError` for `refusal`, the source can drop that include and needs `QJsonValue` directly instead.

On paging edge cases: a token past the end clamps begin to the count, which gives an empty page with no next token. The end is the smaller of begin plus size and the count. Begin is at most the count and size at most 500, so the sum cannot overflow. A next token appears only when end is below the count. A zero or negative `pageSize` is clamped to 1 rather than refused. A negative `pageToken` is refused with "an integer from 0".

Tests should pin down these cases:
- A count of zero, a token exactly at the count, and a token beyond it.
- A size of 0, a negative size and a size over 500.
- Missing fields falling back to 0 and 100.
- A non-integer token such as 1.5, and a string token, both producing the refusal text.
- A media `list` with an unknown kind producing the "\"photo\" or \"video\"" refusal.